A thread that waits in GetMessage for one window's messages spins at full CPU when a timer belonging to a different window on the same thread is due and nobody takes it. The wait should sleep until something it can actually receive arrives. The other window's timer must stay queued for whoever does ask for it. A filtered message loop should not burn a core while it waits.

Retrieve loops: it tries to take a message that matches the filter, and if none matches it calls WaitForWake with the deadline from NextTimerDeadlineLocked(*queue). That function looks at every timer on the queue and ignores the window and message-range filter. A due timer for another window, or any due timer when the range excludes WM_TIMER, clamps the deadline to zero. The wait then returns at once. TakeTimerLocked still refuses the timer because of the filter, and the loop goes round again and never sleeps.

I will pass window, minMessage and maxMessage into NextTimerDeadlineLocked. They default to nullptr and zeros, so any other caller keeps the old meaning, though those callers still need a look. If RangeMatches rejects WM_TIMER, the function returns max(). Otherwise it takes the minimum only over timers where WindowMatches(window, timer.hwnd) holds, and it returns max() when none match. That case must be tracked separately, because soonest starting at INT32_MAX would otherwise become a very long but finite deadline. Reusing the same matchers that TakeTimerLocked probably uses keeps "would take" and "wakes for" consistent. The test makes one window's timer overdue by advancing the clock. It waits in GetMessage on a second window until another thread posts WM_USER after a real delay. It then checks that CPU time from std::clock stays well below what spinning costs, and that the other window's timer is still present.